The test helper process can only run one action to completion and then exit. Tests need helpers that share a named event by repeatedly creating or opening it, checking it, signalling it and closing it, for as long as the test wants. They must stay running alongside the test and others. Only then can event sharing among many processes be stress-tested.

Today the header declares `run`, which starts the helper, waits for it to end and returns its exit code, or -1 when it does not start or end within 30 s. Its actions are signal, joinAndSignal and signalAndCrash, and each does one thing and quits. A sharing test needs several helpers at once that keep working until the test tells them to stop. They also need more arguments: the record file they report into and a number that tells them apart. `run` can give neither of these, because it blocks and takes only the event name.

I am adding a `comeAndGo` action and a `start` function. `start` takes extra arguments in a StringArray and returns the `juce::ChildProcess` as a unique_ptr, or null when the process fails to start. That way the test owns the child and can wait on it or kill it. The header now needs juce_core and `<memory>`. The argument list can be built once and shared with `run`. A test should check that each helper returns 0 after stop is set, and that the record shows no misses and no failures.